The search and similar commands each check `--format` (lines, csv or json) and pick a CSV or JSON record writer in their own copied code. The two copies could drift apart in accepted names, error text or writer setup. Both commands should accept the same formats, give the same usage error, and print tables the same way.

Right now searchCommand reads `--format` as a string. It rejects anything other than lines, csv or json with a usage error, then builds an optional RecordWriter for csv or json on standard output. similarCommand repeats the same validation and writer choice. Its output loop is split in two: one branch prints listed lines, the other reads each record and writes it to the writer.

I'll move the parsing into a shared helper that returns an optional enum and reports the usage error itself. The caller then returns ExitStatus::Failure when the helper returns nothing. Since usageError was previously returned directly, I need to check that Failure is the exit status usageError would have produced. A second helper emplaces the writer for csv and json and leaves it empty for lines.

In search this is a drop-in swap. In similar I'll fold the two loops into one that branches on whether a writer exists, and call finish only when it does. A test should pin down the unknown-format message for both commands, the lines output, and that csv and json output, including the read-failure path, are unchanged.